The preamp's Newton step evaluates five valve laws per residual: three triode plate currents through `b15::dempwolf` and two grid currents through `b15::gridD`. Each is an out-of-line call, so the compiler cannot overlap these independent evaluations, and that cost repeats on every iteration of every sample. The laws should be inlinable at their call sites so the work can interleave. Every output bit must stay the same, including the above-100 V shortcut, NaN inputs and each branch edge. The amp's plain and unrolled sample paths are compared bit for bit, so no rounding may drift.

Today `dempwolf` lives in the source file. It returns zeros for vak ≤ 0 or a < −40. For gamma exactly 1.26 and a ≤ 35 it runs an always-inlined `hermite` over the phi table with the geometry PHI_X0, PHI_K and PHI_N folded in as constants. Otherwise it takes a closed form from `softplusSigmoid`, log and exp. Above 100 V it skips e^-Vak when |ik|·1e-43 < 2e-17·|gk/mu| and |gk/mu| > 1e-280, on the argument that adding the skipped term cannot move the result. All of this sits behind a call boundary. So in a residual that needs five independent laws, the compiler sees five opaque calls and can overlap none of them.

I want the law bodies in the header, with the shared pieces in a `detail` namespace: the table geometry, `hermite`, `tabPhi126` and probably a `dempwolfClosed` helper for the closed form. I prefer this to relying on link-time optimisation, which is a build setting and may not be on everywhere. I also keep the hand-folded constants and the 100 V shortcut rather than simplifying back to the general `Tab1::eval` and an unconditional exp. Those are exactly what makes the hot path cheap. The price is that the arithmetic must be provably the same as the general path. A new benchmark running the five laws on independent operands per iteration will show whether inlining buys any overlap.

The existing pentode test compares against an independent evaluation to 1e-12 relative, and that is too loose for this. The preamp test runs the unrolled sample against the plain loops on each instruction-set path and compares recorded bits. Any last-bit change in a law could shift a Newton step count and fail it far from the cause. So the new test writes each law out from its steps, using only the general pieces. That means `tabPhi126().eval` and `tabGrid().eval` with their runtime reciprocal, `std::exp(-vak)` always computed, and softplus as log1p(e) with sigmoid e/(1+e), switching to a and 1 above 35. The test then demands identical bits through `memcmp`, or NaN on both sides. I still need to confirm that `softplusSigmoid` computes exactly those expressions, or the reference diverges for a reason that has nothing to do with inlining. The grid reference does the same: a = 9.901·vgk, zero below −30, the table scaled by fixed constants up to 35, and a pow form above.

Edge cases drive the chosen points. I run the triode twice: once with the real record, and once with gamma nudged to 1.2600000000000002 so the closed form is taken everywhere. The chosen operating points include:
- vak at 100 and one ulp either side, to straddle the shortcut;
- vak at 0, at 1e-9 and negative;
- a point meant to sit near the a = −40 cut-off for this record (probably, given its C and mu);
- strong grid drive, and deep cut-off at −40 V;
- NaN in either operand.

On top of those go 20000 random points from a fixed-seed `mt19937_64`, with vgk in [−25, 25] and vak in [−10, 420]. For the grid law I also probe 35/9.901, that value plus 1e-15, and −30/9.901, plus each point's vgk and a quarter of it. A NaN grid input is accepted when both ig values are NaN.

The test needs `<array>`, `<cstring>` and `<random>`, and it needs `detail::tabPhi126` to be visible from outside the source file. That visibility is one more reason `tabPhi126` moves out of the anonymous namespace.

What the test has to pin down is precise: that folding the table geometry into constants and skipping e^-Vak above 100 V are pure speed changes. Any rounding difference must surface here, next to the laws, and not later in a full amp comparison.